An RTF file that is cut short, for example by a copy that broke off or a half-finished save, still loads as far as it goes. The caller can't tell that it got only part of a file. Loading should keep working as it does now, but it should also report whether the text reached the close of its document group, so the program can warn the user that content may be missing.

Today the parser runs to the end of the bytes and builds whatever it has collected. When the stack has one entry or fewer at a closing brace, it calls finishDocument and stops. A truncated file never reaches that point. It simply runs out of input inside the document group, and read still returns true. Failing the read in that case would throw away text the user can still recover, so I want an extra outcome rather than an error. The Parser will record whether it reached the document's closing brace and expose that as complete(). RtfReader::read will take an optional bool* complete, defaulting to nullptr so existing callers are unaffected.

complete is written only after a successful parse. On a parse failure it stays untouched, like the document. The file-loading side needs to pass the flag up so the program can say the file was cut short. Tests should check three cases: a well-formed file reports complete; the same file with its last brace dropped still loads its text but reports incomplete; and bytes after the final brace are ignored while the result is still complete.